Form descriptions cannot carry collection properties written as "< item ... end ... >". A skin store saved with named skins (each item having a Name and binary DataStream) cannot be read back from a form description. Reading such a description should append one item per entry and set each item's published properties.

Right now the property-value reader handles a bracketed string list and a parenthesised list. When it meets "<" it falls through to "value expected for" plus the property name, so a TSkinStore's Store cannot be loaded. Properties are gaining a Collection type and an AddItem callback on TPropInfo. I want a small reader step that checks the property is a Collection with AddItem set, and fails with "is not a collection" otherwise. Then it loops over "item" blocks until ">". For each block it calls AddItem on the target and reads properties into the returned object with the existing ReadProperty until "end". That reuses the normal property path, so binary DataStream and string Name work unchanged. Items are plain TObjects, not components, so they go through AddItem rather than object creation.

For edge cases, a missing "end" before end of input needs its own failure, otherwise the loop would spin. A token that is neither "item" nor ">" gets "'item' or '>' expected". An empty item is fine, and the store then assigns a default name. A duplicate name should surface the store's own "already used" exception. A test should load two items, check names, bytes and DataSize, and check the duplicate error.